The RapidXMLTree tests carry duplicated weight. Printing a parsed document, with its XML declaration and DOCTYPE kept and its comments and CDATA dropped, has a whole test of its own that only re-parses one string. Two helpers build nested markup for the depth tests and are nearly identical: one makes wide text and the other makes bytes. I want the file shorter and easier to maintain, with one nesting builder for both text types and the printing check folded into a nearby parse test. Every current expectation must stay.

The file has a helper called Nested. It takes a depth and wide open and close strings, appends the open string depth times, then appends the close string depth times. The only call site passes an empty close string, so that loop just appends nothing 200000 times. Beside it is NestedUtf8, which does the same job for std::string and has no close at all. It is used for the hiding-markup cases. It is also used in a pair, NestedUtf8(10, "<a/><b>") + NestedUtf8(10, "</b>"), to build a shallow document that must not count as too deep. The two functions differ only in their character type and in whether a closing pass exists.

I'll replace both with one function template. It is parameterised on the string type, which defaults to std::wstring, and takes open and close as pointers to that type's value_type. The close pointer defaults to nullptr, and the closing loop runs only when close is non-null. Text cannot be deduced from a non-deduced context like typename Text::value_type, so wide callers get the default type automatically. Byte callers must write Nested<std::string>, which makes the choice visible at the call site. The deep-document call then drops its empty close argument. The shallow byte case becomes a single call, Nested<std::string>(10, "<a/><b>", "</b>"). It produces the same ten openings followed by ten closings as the old concatenation. I considered overloading on std::string and std::wstring instead. That would still mean two bodies, which is the duplication I want to remove.

Mixing types needs a check. The deep test prepends a const wchar_t* start to the result, and that still yields a std::wstring because the default type is wide. The hiding cases pass const char* literals, which match std::string::value_type. The template has to be declared before its first use, the deep-nesting test, so it goes where the old Nested was. NestingDepth::kLimit is still passed as the depth unchanged.

For printing, I'll fold the check into RootIsTheLastTopLevelElement and rename that test so its name also says printing keeps the declaration and DOCTYPE. After the existing root assertions, the same tree object parses the document with the declaration, DOCTYPE, comment, element and CDATA. The test then compares Printed(tree) against the same expected text as before: the declaration and DOCTYPE each followed by CRLF, r with a tab-indented a holding v, and no comment or CDATA. Reusing the tree is deliberate. It adds an implicit check that a second Parse replaces the earlier document, because any leftover first or second elements would show up in the printed output.

The surrounding work follows the same pattern in other test files. Redundant cases are removed or merged, and coverage is left to the unit that owns the behaviour. Here nothing about parsing or printing loses an expectation. The declaration and DOCTYPE text, the dropped comment and CDATA, the line endings, and the depth refusals for every start string and hiding sequence stay pinned exactly as before.

What the tests must still pin down: deep documents are refused with kParseError for every prefix. Each hiding sequence nested kLimit deep inside r is reported by NestingDepth::Exceeds. The ten-deep document with self-closing siblings is not reported, and neither is the processing instruction with a quoted "?>". The printed form after re-parsing must match the expected string character for character.